The version stamped into saved preferences is a hard-coded "5.3.6" in the core session code, while `--help` and `--version` print a separately defined build version. These can drift apart. Saved preferences and the printed version should always report the same product version.

Right now CoreSession::Shutdown passes a file-local constant, kSaveVersion ("5.3.6"), to settings::CurrentSaveStamp when it saves preferences at exit. The command-line entry point prints KORVID_VERSION. Nothing ties these together, so a release bump can update one and leave the other stale. The preferences file would then claim an older version than the binary that wrote it. I want one definition of the product version in resources/product.h, as kProductVersion, that both places read. Keeping a local constant and only adding a comment would not remove the duplication.

kProductVersion is used with .data() for printf, so it is probably a string_view. That means I wrap it in std::string before handing it to CurrentSaveStamp, and .data() is only safe for printf if the view is backed by a null-terminated literal, which I need to confirm. I also need to check whether anything still depends on the KORVID_VERSION macro. A test should pin that the save stamp contains kProductVersion and that `--version` prints the same string.